The repository tests are fragile. When a test watches a stream, it waits for a fixed number of emissions, such as the third or fourth value. If a repository emits one value more or fewer, for example because a write gets coalesced or an intermediate snapshot appears, the test hangs or reads the wrong value even though the final state is correct. Reading a stored document is also clumsy, because every caller has to unwrap an optional. I want these tests to wait for the state they care about rather than for a count. I also want a plain way to read a document and a separate way to ask whether it exists.

Today these tests use `test::Recorder`. Its `waitFor()` returns the first emitted value, and `waitFor(n)` blocks until the stream has emitted `n` times. The settings test is the clearest case. After `save` and then `saveMaxPeriods(3)`, it expects the third emission to carry `maxPeriods` 4. After `saveMaxPeriods(10)`, it expects the fourth to carry 8. Those numbers encode how many snapshots the fake backend happens to push, not what the repository promises. The attendance test that clears a day and then reads `waitFor(2)` has the same dependency.

The cause is that the assertion is tied to emission order rather than content. I will move to a probe with two forms of `latest`. The plain form waits for at least one value and returns the newest. The predicate form waits until a value satisfies a condition. For the settings test, the conditions are "there is a document and `maxPeriods` is set" and then "`maxPeriods` equals 8". For attendance, the condition is that the student's key is gone from `marks`. Recorded values are read through a `values()` accessor instead of a public member, as in the `list.values().last()[2].name` check. I considered keeping `waitFor(n)` and just fixing the counts, but that only moves the brittleness. Polling `stored()` directly would skip the watch path these tests are meant to cover.

Where the predicate form is used, I hold the result by value rather than as a const reference. The probe keeps appending while the test runs, and a reference into its storage could go stale. The single-shot `latest()` calls that feed a loop or an immediate check stay as they are.

The second half is `stored()`. It currently returns an optional map, so callers dereference with `*stored(...)`, branch on it, or use `value_or`. I will have it return a plain `QVariantMap` and add `exists()` for the tests that assert a document is absent, such as the removed classes `99_1` and `4_1`. `lastCustomNumber()` then becomes `SpecialistSettings::fromMap(stored(settingsPath())).lastCustomClassNumber`. That is only correct if `fromMap` on an empty map yields `std::nullopt` for `lastCustomClassNumber`, and I still need to check that. Likewise, a `sameFields` check against a missing document now compares an empty map and fails, instead of crashing on a dereference. Where presence itself matters, as with the attendance month documents and the school event, I assert `exists()` first and then read.

The shared test helper has to change alongside this. `Recorder` goes away or is replaced, `StreamProbe` gets the predicate overload with a timeout, and `stored()` and `exists()` are updated in `RepositoryTest`. Every test file that does `using test::Recorder` has to drop it, including the todo, work log, attendance and school event tests, along with the specialist classes and students here. The `classList` helper for specialist students now returns `latest()`.

The tests should pin down final states. The class ids come out in order as `1_9`, `1_10`, `3_2`, `99_1`. A removed named custom class leaves `removedCustomClassNames` with its name and keeps `lastCustomClassNumber` at 1. Settings are `nullopt` until saved, and saving max periods keeps the saved subjects. Renaming a missing class reports `not-found`. None of these should depend on how many times the stream fires.